The benchmark suite times the plain chaos-game loop and the threaded renderer, but it has nothing for the new blend colouring mode. Blend mode keeps a colour coordinate summed next to each pixel's count. That is extra work in the hot loop, and nothing measures it today. I want a single-threaded fern benchmark for blend accumulation, reported on the same footing as the existing ones, so its cost can be compared and regressions caught.

The benchmark file builds a ChaosJob from an example box file through JobFor. It then times PlainLoop and Renderer on sierpinski and fern, each in milliseconds of real time, with items processed set to iterations times job.Points. Blend mode's accumulation runs through a separate entry point, RunBlendGame, declared in render/blend.h. It fills a counts vector and a sums vector. None of the existing cases exercises it, so the cost of the second buffer and the colour bookkeeping goes unmeasured. I include that header and add a Blend function that follows the PlainLoop pattern. It builds the job once with one thread, outside the timed loop. Inside the loop it calls RunBlendGame with vectors that are reused across iterations. It passes sums.data() to DoNotOptimize so the work can't be elided. It reports job.Points per iteration, so items per second line up with the other fern cases.

I register it only for fern as fern_1_thread, which makes it directly comparable with Renderer fern_1_thread. An all-threads variant can come later if blend proves threaded. The vectors live outside the loop, so I'm assuming RunBlendGame sizes or clears them itself; that still needs a check in blend.cpp. Nothing here asserts correctness. A test of blend output belongs elsewhere, since a benchmark only pins down throughput.